Saving a centre does not use the shared master save that the other master records use. It checks dirtiness, hands out a new id, opens its own transaction, retries once on a duplicate key and puts its state back, all by its own rules. Those rules can drift from the shared ones. Centres should save through the common path: the same transaction, retry and failure handling, with the district links written in the same transaction as the centre row. A new centre that fails to save should keep no id. New district links should start on the centre's own start date.

Today `clsCenterMaster::SaveData` does the whole save by itself. It returns early when the record is not dirty. For a new centre it calls `GetnextId` before any transaction and reports an error when that returns 0. It then calls `saveCentre`, which opens a `TransactionScope`, runs `saveOnce` and `SaveDistricts`, and commits. On a duplicate-key error it tries `saveCentre` once more. On failure it restores the key, `IsNew` and `IsDirty` by hand. All of this copies what `MasterRecord::SaveData` is meant to do for every master, so the centre is the one record whose transaction, retry and rollback of state follow their own rules. It also takes its id outside the transaction that writes the row.

I want the centre to use the shared save and only add what is specific to it. The spec already proposes ids by `MaxPlusOne` on `CNTR_ID`, so I set its retry to `MasterRetry::Repeat` and let the base class drive the attempts. The centre-specific work moves into an `insertRow` override, declared protected in the header, and `saveCentre` goes away. The override runs inside the base's transaction, after the previous version is closed. For a new centre whose key is still 0, it takes an id from `proposeCode`, which is a string, so it stores it with `toInt`. It then calls `MasterRecord::insertRow` and after that `SaveDistricts`. A failure in the links therefore rolls back the centre row too. I also drop the `TransactionScope` include. I prefer this to keeping `saveCentre` and only trimming it, because any private transaction would nest inside, or compete with, the one the base opens.

The id edge cases need care. The id is proposed only while the key is 0, so a retry keeps the id it already has. If the whole save fails, `SaveData` puts `formerId` back while the record is still new, so a centre that never reached the table does not look numbered. I still need to check whether the base's repeat resets the key between attempts. If it does not, a duplicate key on `CNTR_ID` itself would repeat with the same id.

In `SaveDistricts` the closing of the open links still falls back to the zero date when `START_DATE` is not valid. The new links, however, now take `START_DATE()` directly, so they start on the centre's real date rather than the fallback. With no start date, `Global::SqlDate` probably gives a null there, and I need to look at how it handles an invalid date.

Tests should pin down several things. A new centre gets the next id after the current largest. A failure in the district inserts leaves neither the centre row nor new links in place, and leaves the key as it was. An unchanged record is not written. Old links end on the start date, or on the zero date when none is set, while new links start on the start date.